The game's speaker can only speak a word through espeak-ng. Children get no short sound when an answer is right or wrong, or when the game is won. It also cannot play a recorded name in place of the synthetic voice. Audio plays on the UI thread, so a busy UI can delay or stall playback. The speaker needs to play feedback sounds, either alone or ahead of the name they go with. It needs to accept a recorded name, and to play a raw recorded take. A new request must still cut off whatever is playing at once. The UI thread should only post requests.

Right now EspeakSpeaker does everything itself. It bumps an atomic id in m_latest and posts render to a SpeechWorker on its own thread. The rendered samples then come back through a queued connection to EspeakSpeaker::play on the UI thread. There play opens a QAudioSink and writes the whole word in one go, retrying with a short timer if the sink takes less. It closes the sink once the word's length plus a tail has passed, and reports problems when there is no device or the sink fails. So all audio handling runs on the object's own thread, and the only thing the speaker can play is a single spoken word.

The interface is growing. ui::Speaker now has say with an optional recording path, play(ui::Sound, text, voice, recording), and playRecording(wav). Feedback sounds for Right, Wrong and GameWon have to come out gentle, and a right answer's sound must sound as one piece with the name that follows it. If the sound were handled in one place and the name in another, a new word could cut off one but not the other. So the speech thread should render the sound, a pause and the name as a single buffer, or render only the sound when the text is empty. That buffer should also be cut off whole.

Playback itself moves out into an AudioPlayer that runs on its own audio thread. I don't want to patch the sink code inside EspeakSpeaker. The player owns the turn counter through cutOff, which returns the new turn. It exposes latestTurn() for the worker to check. It takes a Pcm buffer carrying samples, rate and channel count. With that split, EspeakSpeaker only posts. say and play each call cutOff and pass the turn to request, which starts the thread lazily and queues worker->render with the text, voice, system locale, optional sound and recording. playRecording takes a turn the same way and queues renderRecording. I connect the worker's rendered signal to the player with a DirectConnection, so samples go straight from the speech thread to the player and never pass through the UI thread's event loop. That means AudioPlayer::play has to be safe to call from another thread and must hand off to its own thread internally. I should check this when I write it. The player's started and finished signals are forwarded as samplesHandedOut and finished, and playing() asks the player. player() is there for callers that need the signals the moment they fire instead of through a queued hop.

A few edge cases. The destructor must call cutOff before it quits the speech thread, so a word still rendering stops at its next chunk and never posts stale audio. stop() becomes a plain cutOff. A turn that is stale by the time the samples arrive has to be dropped by the player, as m_latest used to do. The no-device and failed-open cases now live in the player, which should still emit finished so the game does not wait forever. The mono format, channel count 1, stays the same for espeak output. A recording may carry a different rate or channel count, which is probably why Pcm carries both.

Other places need to change with this. The header drops the Qt Multimedia members and gains the unique_ptr to the player. SpeechWorker needs render with sound and recording parameters, and a renderRecording method. A feedbacksounds module has to provide feedbackSound(sound, rate) and FeedbackPeak. The test RecordingSpeaker in the test helpers must implement the new overrides, logging each played sound along with the name that follows it.

The tests should pin down that each sound is longer than 0.2 s and no longer than its limit. The limit is 0.6 s for Right and Wrong and 1.2 s for GameWon. The peak must stay within FeedbackPeak but above 3000, the RMS must sit below a rendered "cow", and the first and last millisecond must stay under 330 so there is no click at either edge. They should also check that a sound asked with a name renders as the sound followed by the name in one buffer, and that a sound asked alone renders alone.